In the settings dialog, "Sprache" cannot really go back to "use the system's language". Picking the system entry stores an empty language code instead of dropping the stored choice. Saving the settings also rewrites the language key even when it hasn't changed. The system's language should mean that no choice is stored, so the next start follows the OS. This behaviour should be covered by a test.

Right now StoreLanguageSetting always calls setValue on the language key inside the group, whatever the code is. So the system entry, whose code is empty, still leaves an empty "SPRACHE" value in QSettings, and every OK in the settings dialog writes the key again. I want the system's language to be the absence of a choice. If the stored value already equals the new code, I return early. If the code is empty, I remove the key. Otherwise I set it. This is simpler than giving the system entry a sentinel value, and it matches how LoadLanguageSetting already works. I'll note in the header that it returns empty when no key is stored.

The test should pin this down through the dialog rather than the store functions. It needs the organisation "Zelvora" and application "Kartolino", so it can clear or seed "SETUP/SPRACHE" first. Then it opens the dialog via EditSettings, checks that Language() shows the previous choice, picks an entry by its data in the language list and clicks OK. The cases are English from nothing, German from English, back to the system's from English, and the system's kept. For the two system cases the stored value must be an invalid QVariant, meaning no key, not an empty string. That needs QSettings included in the test.